When a channel plan is destroyed while its channel editor is still open, closing or deleting the editor afterwards crashes or touches freed memory. Tearing down an editor must work whatever happens to its plan first, because the two can be destroyed in either order.

The editor's destructor unhooks everything that could call back into it while the base classes tear down the controls. It removes the event filters, clears the grid's selection guard, disconnects the grid, and calls m_plan.disconnect(this). m_plan is a reference taken in the constructor. If the plan's owner has already destroyed it, that last call goes through a dangling reference. Nothing in the editor can tell whether the plan is still alive, so the call has to go. Qt already drops a connection when either end is destroyed, so the plan's signals should be cut off once the editor's QObject base runs. I am not adding a QPointer to guard the call. It would only track the plan's lifetime to do work Qt already does, although I should still check that nothing in the plan emits to the editor during teardown.

I note in the comment that the plan is deliberately left alone. I also remove the unused QLayout include and a stale comment in buildControls about a fixed border. A test should create a plan and an editor, delete the plan first, then delete the editor and expect no crash or memory error. It should also cover the usual order, where the editor goes first.